Users can't reach file comparison from the main data-processing window. There should be an "Analysis ▸ Compare files..." menu entry that opens the compare window. That window should work on the files the user picks, rather than on one contiguous array it owns.

Today AxisUnavailable takes a std::span<const CompareFile>, so callers must own the files in contiguous storage. It walks each loaded file and counts how many are ESR files and how many are field sweeps, to decide whether the chosen axis can be drawn for all of them. Once the compare window gets its files through the new menu action, they will probably live elsewhere, for example in a list or already held by the main window. Copying CompareFile objects just to build a span would be wasteful. So I switch the parameter to a vector of const CompareFile pointers and dereference inside the loop. The Ok, IsEsrFile and FieldSweep checks stay the same. I prefer this to a span of pointers because the header already uses std::vector freely.

The declaration in the header has to change to match. Every caller then needs to build the pointer vector, and that still needs a look. Null pointers are not guarded, so callers must pass only valid entries.

A test should check that the returned note is unchanged:
- when unloaded files are mixed in, since they are skipped;
- when ESR files are mixed with non-ESR files;
- when field-sweep files are mixed with other files;
- for each axis.

It should also check that the MCompareFiles action appears under the MAnalysis menu.